vaultmix can only compute a full run. Someone preparing a deck has no way to see what the program reads from it without also running the search and writing a report. A read-only check mode is wanted, invoked as `--check`. It reads the deck and creates nothing. It shows the values, the initial inventory and anything implausible with its likely cause, and the exit status tells whether something is wrong. That check mode should explain an unusable initial inventory in the same words as the warning a normal run gives.

Today the explanation of an unusable inventory comes only from `inventory_warning`. It assembles the non-finite totals and the deck values that cause them, along with their rules, and returns a finished line. That line starts with "vaultmix: warning: the initial inventory is outside the model: " and ends in "\n". `outside_model_warnings` appends it when `outside.inventory_unusable` is set. The check mode needs the same facts and causes, but probably in its own framing rather than as a run warning. So the wording has to be reachable without the prefix and the line end.

I'll rename the builder to `inventory_text` and have it return only the body, which is the listed facts followed by "; the cause is" or "; the causes are", the names and the rules. `outside_model_warnings` then wraps that body in the existing prefix and "\n". The run warning stays byte for byte as it is now. I'll also expose `inventory_fault_text(deck, state)`. It computes `inventory_faults` itself and returns "" when `f.any()` is false, so the check code does not need to know the fault struct. Keeping a single builder avoids two texts drifting apart, which copying the sentence into the check path would risk.

The header gets a declaration and comment saying the text has no line end and is empty when the inventory is usable. The argument handling and the new `saturated_liquid_T_of_u` belong to the rest of the check work. Tests should pin three things. The normal-run warning must be unchanged. `inventory_fault_text` must return "" for a usable inventory. For an inventory with one cause it must give the singular "the cause is" wording, with no prefix and no trailing newline.